Every place that creates a TRingedSlider has to pass Qt::Horizontal first, even though all our sliders are horizontal. The slider can't be built like other widgets from just a parent, so generic helpers can't make it. Make construction from a parent alone work, with horizontal as the default.

Today TRingedSlider's only constructor takes the orientation first and the parent second. The music dialog's position and volume sliders, the sound dialog's volume, the fix-pop dialog's slider and TMMMixerSlider's base all spell out Qt::Horizontal. The focus-ring test has a dedicated Slider helper to pass Qt::Horizontal, and QSpinBox, QComboBox and QListWidget each have their own helper too rather than one shared parent-only factory. I'll reorder the signature to take the parent first and the orientation second, defaulting to Qt::Horizontal, and keep forwarding to QSlider(orientation, parent). Adding a second overload instead would leave two spellings around.

The reorder breaks every existing call site, so I'll update each one to pass just the parent. Any remaining call in the project that passes an orientation first should be checked. It probably fails to compile, since an enum doesn't convert to a pointer. The test can then use a generic Plain<T> helper for the slider, and it should still show that a focused TRingedSlider draws its white ring.